When both code options are on (protect comments and strings, and treat code delimiters as word ends), a find-and-replace over a program still rewrites the program's own names. A member after ".", a C field after "->", a BASIC "Attribute" line, and in batch files the labels, variables, device names and switches all get replaced, and the script stops working. With both options on, these names should be left intact, just like comments and strings. They should also stay protected across several replacements in a row, even when a replacement changes the word that marked them as names.

Today `RegoleCodice::Zone` only covers what `ScansionaCodice` finds, meaning comments and string literals. `ZoneDopo` then either shifts those stretches, when `SostituzioneNeutra` says the replacement cannot change the scan, or rescans the new text. Nothing treats an identifier as protected. So a whole-word match on "name" also hits `obj.name`, `%name%` or `:name`. I want a second kind of protected stretch: the names that belong to the program itself. It applies only when protection and code separators are both on, so I add a `NomiIntatti()` predicate as `Protegge() && separatoriCodice` and have `Zone` hand both lists to `ZoneProtette`.

The names come from a new free function, `NomiDelCodice`. It marks characters in a per-character `Segni` bitmap, which needs `<vector>` for `std::vector<bool>`, and returns sorted, disjoint stretches. For every language it marks a name right after "." and, in C, after "->". For BASIC it marks whole lines whose first word is "attribute". Batch needs the most work. It marks device names, labels after a leading ":", the target of "goto" and of "call :" (a plain "call name" runs a program, so I leave it alone), and the variable of "set name=" and "set "name=". After one or more switches such as "set /p" it still looks for the "=", but when one of those switches is "/a" it marks the whole expression up to "&", "|" or the line end. It also marks text between "%...%", and between "!...!" only when that text has no blanks. Loop variables "%%a" are marked past any "~" modifier, while "%1", "%~" and "%*" are skipped. Switches after "/" are marked too. From the first line that begins with "*/", "-->", "@end", "<job" or "<script", I protect everything to the end, because the script half of a hybrid file has other rules.

The subtle part is `ZoneDopo`. For comments I keep the current choice between shifting and rescanning. For names I cannot rescan: the replacement itself may be what made a word a name. If the user replaces "set" or "goto", a rescan would no longer see the variable or label after it, and a later pass would rewrite it. So I compute the names once on the original text and move them forward with a new static `SpostaNomi`. It walks the zones and the sorted `inizi` together and adds `nuova - lunghezza` to the offset for each replacement passed. A replaced character drops out of its stretch, the remaining pieces move, and touching pieces merge. Replacements can overlap a name. The name's stretch starts at its first character, but an entry that begins with "." or "->" still matches, because its occurrence starts at the operator. That means the replaced span can cut into a protected name, and `SpostaNomi` has to cut the stretch instead of shifting it whole.

Elsewhere the delimiter rules have to follow this. With names kept intact, "@" ends a word in batch, and in BASIC a "$" right after a name character ends one, so `Left$` matches an entry "Left". `Delimitazione` passes `NomiIntatti()` on to `Delimitatori::Per`. The reference model needs the same names, and `SostituisciCodice` has to carry the name flags through its own replacements rather than rescanning.

Tests should check `SpostaNomi` with a replacement before, inside and after a stretch, with growing and shrinking lengths, and with merging. After "set" becomes something else, the variable must still be protected. The batch list needs cases for "call :x" versus "call x", "set /a", "!a b!" staying unmarked, "%%~a", devices such as "com1" but not "com0", and the hybrid tail. A "->" member should be marked in C and not in other languages.